The flash-startup test, in which an unplayable movie installs without showing the form, fails now and then on a slow or busy machine. The install can finish between two polls of the progress window, so the test never records "Installing Screen Saver...". It should fail only for real errors: a wrong caption, a wrong final text, or the progress text appearing after the final text.

Right now the test samples the caption and the static texts while it waits for the "Confirm" message box. Then it requires a non-empty list whose last entry is "Installation Successful.", and it requires "Installing Screen Saver..." to be somewhere in that list. If the install runs start to finish between two looks, the intermediate text is never caught. The list can even be empty, so ASSERT_FALSE(texts.empty()) fails as well. Once the question box is up, I look up the TpreparingInstallWnd window directly, read its caption and its Static child, and append that final text unless it already equals the last entry. That makes texts.back() trustworthy without depending on timing.

Dropping the "Installing" check altogether would be too weak. Instead I require that, if it appears, at least one entry follows it, which means it never comes after the final text. A separate prefix-sharing problem shows up in the folder-resolution test, which is now adjusted to allow for a vendor folder that existed before. Failures still print the texts that were seen.